When a batch preset has custom tags whose names match standard tags, such as "TITLE", or the same name in lower case such as "tpe1", the batch plan should leave them out. Otherwise they would sit beside the real field or be refused on write.

Today BatchEngine::plan already tidies the custom list in this test. It trims "  MOOD ", drops the empty-valued "EMPTY", and drops the blank-named entry. I find nothing that stops a custom name from colliding with a standard one. A custom "TITLE" next to a planned title edit would either write a second title frame beside the real one or be rejected by the tag writer. Either way the row would promise something the file cannot hold. I will filter these names out in the planning step. Catching them at write time would be too late, because preview and apply counts should agree with what actually lands in the file.

The match has to ignore case, since "tpe1" is lower case. It probably also has to cover raw frame identifiers as well as the friendly field names; "tpe1" looks like an ID3 frame ID. It should compare after trimming, the same way MOOD is trimmed. The test should pin that the planned row keeps the trimmed MOOD and carries neither TITLE nor tpe1, while the standard field edits are unaffected.